When a form of a thread has a question or another window of the same thread open over it, the form is disabled but still looks like any other window. Clicking it, typing into it, pressing its close box, or having the window manager activate it gives no sign of why nothing happens. The window on top can stay hidden behind it, and the user's close box on the held form can still reach its closing logic. The user should instead be taken to the window that holds the form, with keyboard focus there. No key should trigger a shortcut of the window behind, and the close box should leave the held form open.

Today the event filter looks at two objects. For the first, the one whose Expose tells us the window has its frame, it lets every event through. For the window itself it only ignores a Close that the program did not start and turns it into `requestClose`. A window disabled because another window of its thread was opened over it therefore gets no special treatment. A spontaneous Close still reaches `requestClose` and so the form's own close handling. Presses and keys land in a disabled widget and are lost, with no hint of the holder. So I need two checks: whether a window is held, and what to do with its input. I will run both in both branches of the filter, ahead of the existing Close handling.

A window counts as held when it is disabled and `topWindow(thread_)` is an open driver other than itself. Windows hosted in the frame are left alone, because the frame's own activation already reaches them and `showThreadInFront` covers them. Key press, mouse press, double click, WindowActivate and a spontaneous Close should all bring the holder to the front. A Close the program sends must pass untouched. Releases, ShortcutOverride and Wheel are swallowed without turning, so nothing half-delivered reaches the window behind. Accepting ShortcutOverride keeps its shortcuts from firing. A Close is ignored and consumed so the window stays open.

WindowActivate itself must not be eaten, because the toolkit has to record which window the window manager made active. `bringToFront` is deferred with a zero-length single shot on the holder's connections object, so it runs after the window manager's own activation of the window behind. I am not relying on Qt's window modality. The drivers already manage the top window per thread, and hosted windows need different handling.

A test should open a form whose closing asks a question, then click the form's close box while the question is open. It should check three things: the form is not asked again, it stays open, and the question becomes the active window. Some existing tests should also wait for activation under a window manager rather than expect it at once.